Logging requests are decoded on the command thread as soon as they are invoked. Reading and decoding the request text, which may hold passphrases, should move onto a worker. Two guarantees must survive the move. A lock that comes from outside after a request has arrived must still overtake that request. Requests must still take their generations in the order they arrived, even when they are decoded side by side.

Today `logging_request` reads and decodes the text, wipes it, and then calls `RequestGeneration::begin`. That call bumps `generation` when the request opens one and captures the value. `overtaken` later compares the live `generation` against that capture. Capturing on arrival works only because decoding happens before it, on the invoking thread. Once decoding runs on a worker, the capture happens later. An outside lock that lands between arrival and capture would then be folded into the capture, and the request would run as if no lock had happened. I can't capture on arrival instead, because whether the request bumps `generation` depends on its decoded kind, and the bump has to come before the capture. So I'm adding a separate `outside_locks` counter. `arrive` notes it before any reading, and `begin` flags the request as overtaken if the counter has moved since then.

The ordering matters. An outside lock bumps `outside_locks` before `generation`, so if `begin` reads the counter before the lock bumps it, that lock's `generation` bump comes after the capture, and `overtaken` still sees it. Parallel decoding could also let a later Lock request take its generation before an earlier request does, which would hide the lock from that earlier request. So generations are taken in arrival order through an in-order queue. Every outside lock site probably has to go through the new helper instead of bumping `generation` directly; I still need to check each one. The two-argument `begin` stays for callers that decode in one step. Tests should cover several cases: an outside lock between `arrive` and `begin` overtakes the request; a lock after `begin` still overtakes it; no lock leaves the request free; and two requests decoded out of order still take their generations in arrival order.